When adducts are given in notation, such as "+Me" or "-OAc", defined groups are not recognised. Only element symbols and table names work. The command line already loads a group table, so group names in an adduct's notation should be accepted and counted as their elements.

Today ReadAdducts hands each text to ReadNamedAdduct with only the adduct table. That looks up a name and otherwise calls ReadAdduct, whose Reader calls ReadFormula with no groups. So a group name in the notation is probably refused as an unknown symbol and ends up in Refusals. The fix is to pass a GroupTable pointer along the whole chain, from ReadAdducts through ReadNamedAdduct and ReadAdduct to the Reader and on to ReadFormula. It defaults to nullptr so that existing callers such as CommonAdducts keep their present behaviour. The command-line caller passes &Groups.

An Adduct holds element entries in Added and Removed, not groups, so storing group rows there is not an option. When an entry has a GroupRow, I expand it into the row's Entries and merge each one with the entry's count as the multiplier. Plain elements keep a multiplier of 1, as now. For removals, RemovedAt still gets the position Skip gives after the sign whenever Merge starts a new removed element, so a group that brings in several new elements pushes one position for each. Tests should pin down that "+2Me" adds carbon and hydrogen scaled by 2, that a removed group fills RemovedAt correctly, and that without groups the name is still refused.